The collector no longer parses the client state file in one go. It reads the file in pieces of a configurable size and keeps only the answers it needs. The fuzz target for the state lookups still drives one collector at its default piece size, which is probably larger than most fuzz inputs, so piece boundaries are rarely tested. The fuzzer should also check that the file is taken whatever the piece size, that it is taken exactly when pugixml's load_file accepts it, and that every lookup answers the same at a small, input-chosen piece size.

Today the fuzzer sets up one Collector with the fake clock, the fake client, test mode and the data directory. It calls load_client_state and notes whether the source is the file. For each name it then runs check_file_lookups against the reference document doc, or check_rpc_lookups against the fake client's empty records. Loading used to go through the document's load_file, so "taken from the file" and "pugixml parses it" were one decision. The loader now goes through read_client_state_file with c.state.read_bytes as the piece size, and that equivalence is no longer given. The most likely faults are where a piece ends: inside a tag, a text, an entity, a multi-byte character or the encoding mark.

I will build a second collector, small, configured the same way in one loop. Its piece size is 16 + size % 61, so it ranges from 16 to 76 bytes and comes from the input. That lets the fuzzer vary where the boundaries fall without a second target or extra input bytes. A single fixed small size would always cut at the same offsets. Both collectors load and must agree on whether the file is the source. A fresh pugi::xml_document then loads the same path with kStateParseOptions and encoding_auto, and from_file must equal its result. That pins the reader's acceptance to the parser it replaces. It needs client/state_index.h for kStateParseOptions. Each collector keeps its own parsed-from stamp, so the second one really reads the file and does not reuse anything.

The lookup loop then runs over both collectors against the same doc, names and versions. Both must answer exactly as the reference does, through the file path or the fake-client path. The header comment gets a short paragraph stating the two piece sizes and what each must satisfy. Both collectors share the one fake client and clock. This is probably harmless because the client's records are empty and only read.